An older loft's race can hold one ring on two lines, for example "05-8" and a second "05-8 " that the start trims into the same ring. When I pick the second of those lines to change it, in the basketing window or in the results desk, the change lands on the first line instead. That edits a line I never chose and loses the one I meant. A change should always be stored on the line chosen, and the ring's other line should stay as it was.

Today Encestar tags each list item with its ring (row.ring). modienc opens the entry on that tag, and aceptar passes entryKey() as a ring string to races::changeBasketed. Two lines with one ring therefore look the same, and the change probably resolves to the first stored line. The desk test for the results window (DatosConcur) points to the same need there. My fix is to tag each item with its stored line number, open the entry on ListView1->tag(p), and have changeBasketed take that line.

I keep anillav as the ring text, not the line. ringAccepted compares the typed ring against the ring being edited, and ringBasketed excludes that ring from its "Anilla Existente" check. Both still need a ring, and entryKey() is no longer one. One edge case matters here: retyping the ring of the line under change must pass, even though the twin line holds it too. Using the ring, rather than a second lookup by line, keeps that check as simple as it was.

In the shared entry tables I add one row each for deskRows and basketingRows. Each row's loft inserts an extra coldeta line carrying a ring the race already has (24-2 at 12:00:00 in race 2; 05-8 in race 7). Each row picks that second line, types the change, and checks every stored line in rowid order. On the desk, only the second 24-2 line gets desig2 5 and the 11:00:00 line keeps 0. In basketing, the added 05-8 line becomes 05-1234 and the other lines stay. These rows also go through the table's typed, refused and accept steps, and the desk row through its cancel step too. I expect that to show that a refused ring and a cancelled change leave the lines alone, though I still need to check exactly what the harness asserts.